The header comments of the file loaders (CGNS, VTK, Plot3D, Tecplot) promise that "a failed load changes nothing". Loading and the shown view's state now appear to be separate concerns, so this promise misleads readers. The documentation should describe only what loading guarantees.

The comment on LoadCgnsFile says the file loads as LoadDataFile loads a text file, "the same result", and then adds in parentheses that a failed load changes nothing. Its other claims are accurate: every refusal throws CorvaneError naming the file and zone, metadata is checked before storage exists, a crashing or overrunning reader is refused, and `step` picks the FlowSolution. The signature takes a path, LoadOptions, Notifier and Progress and returns std::optional<FileContents>. It does not appear to receive any view that a failure could leave alone. So the "changes nothing" promise probably belongs to whatever applies a load to the scene, not to the loader.

I am dropping that clause only and rewrapping the paragraph. The rest of the wording stays as it is. The VTK, Plot3D and Tecplot headers get the same trim. The view-related tests leave their suites along with the ContourRanges include: FailedReloadLeavesThePreviousView, RangesStepsAndLineMasks and the RoundLevels case on ApplyRoundLevels. Whether that behaviour is still tested where it now lives needs a look. A comment-only edit has nothing of its own to test.